The CLI test file carries its own helper for running a shell command and capturing exit status, stdout and stderr. Other tests probably need the same thing. The logic should live once in the shared test support, so every test runs commands the same way and there is one copy to maintain.

Right now the CLI test defines a local CliRun struct with status, out and err. Its runCli builds a command line from VORNA_CLI_PATH plus the args, redirects stderr to a stderr.txt inside the TempDir, and reads stdout through popen in 4096-byte chunks. It decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1, then reads the stderr file back. None of that is specific to the CLI except the executable path. I move the struct and the popen logic into TestSupport as CommandRun and runCommand. To keep the existing call sites unchanged, CliRun becomes a using alias, and runCli just prefixes the path before delegating.

The sys/wait.h include moves with the code, and cstdio is needed in the support file for popen. The behaviour has to stay the same. That includes status -1 when popen fails or the process does not exit normally, and stderr landing at the same file name in the temp dir. The existing CLI tests already cover this path, so they should pass untouched. That is the check that nothing shifted.